A game's running chase file can be seen by another game in a bad state. It appears under its running name before it is locked or has its whole header, so another game starting up may take it in or remove it. Each later chase reopens the file by name, and the game's end can make last.demo from a file that is no longer its own. Left chases that cannot be taken in, or are removed without a whole header, vanish silently. The running file should only ever appear locked and whole, and the player should be told about left files that cannot be taken in.

Today `RunningChase` keeps a separate `lock` descriptor, opened through `LockedFile` (which uses `OpenLockFile` read-only with `O_CREAT` and `LockNow`), while `DemoRecorder` writes through its own descriptor, opened by path with `O_TRUNC` in `StartDemoRecording`. So there are two openings of the name. Between creating running-PID.demo and writing its header, a second game's `TakeInLeftChases` can find it unlocked or headerless. Each later chase reopens the path, and that path may by then name another file. `ChangedAt` also reads the time through `lstat` on the path, not on the file that is held.

The fix is to have one descriptor that owns the file. The file is made under a hidden per-pid name, which is cleared first because only a dead game of the same pid could have left it. It is locked and given its header, and only then renamed to a free running name. That name is running-PID.demo, or with a count after the pid while a file left by an earlier game of that pid is still there. Later chases empty the file with `ftruncate` and `lseek` and hand a `dup` of it to the recorder. That needs a way to start a recording into an existing descriptor, so the demo recorder gets that entry point, and `StartDemoRecording` becomes a thin opener over it. I could keep the lock-file helper and add renaming around it, but the lock would still sit on a second opening, so I am folding locking into the one descriptor with `flock`. `RunningChaseSoFar` reads through that descriptor too.

At the end, I compare the device and inode of the name against the held descriptor before renaming over last.demo. If they differ, the call fails and last.demo is left as it is. A file without a whole header is removed instead of becoming last.demo. Take-in holds each left file locked while it works, reads the change time from the held file, and removes headerless files. It skips links, folders, files it cannot read or lock, and files it cannot rename over last.demo, and returns a line for each. `OpenRecords` passes those lines to `Note`.

Tests should check that the running name never exists unlocked or headerless. They should check that a later chase empties the same inode, and that ending after the name has been replaced leaves last.demo alone. They should check that take-in removes headerless files, reports links and folders, and handles the counted names. The RecordsStore lock test no longer covers the running chase, so that case probably belongs in a running-chase test instead.